Conversion output names are built by chopping the last four characters off the input and adding the output extension. "Song.wave" becomes "Song..mp3", names without an extension lose their tail, and entries under four characters fail outright. The output should be the input with its real extension replaced, whatever that extension's length, or with the output extension appended when there is none.

Right now `ConversionTarget::examine` takes `input.left(input.size() - 4)` as the stem. This assumes every entry ends in a dot plus three letters. When the extension is longer, a dot survives, which is how "Song..mp3" comes about. When it is shorter or missing, part of the name is cut off. Entries shorter than four characters hit a dedicated failure: "the entry is too short to name an output file". I'll strip the real extension instead, defined as the last dot of the file name and everything after it. A static `withoutExtension` can take the dot position after the last '/', so a dot inside a folder name ("d.d/noext") isn't treated as an extension. A dot that starts the name (a hidden file) also begins no extension. A trailing dot still counts, so "x." gives "x.mp3". Only the last extension goes, so "x.tar.gz" gives "x.tar.mp3".

With this rule the too-short failure is gone and the header comment must describe the new rule. The old `shortEntryIsAFailure` test has to become a data-driven test of the naming rule. It should cover capitals, long, short and missing extensions, a trailing dot, two dots, a dot only in the folder, and the decoding direction to .wav. The "Song." test should now expect "Song.mp3" and check that "Song..mp3" is not created.